A sprite's run list can only be drawn when the whole frame lies on the page. Sprites that cross an edge of the 320x200 page still go through the slower keyed blit. The run list should be able to draw such sprites, clipped to the page, with exactly the pixels the keyed blit with key 0 would draw.

Today SpriteRoutine only has Draw, which writes every run of the frame to the target with no bounds. That is fine for sprites fully on the page. For a sprite hanging off the left or bottom edge it would write outside the rows or wrap into the neighbouring row. So callers fall back to the keyed blit. I want a clipping draw, DrawClipped, that takes the source, the frame size, the page and the position. It refuses (returns false) when the size differs from the routine's, because the runs describe only that size. It also refuses for an opaque routine: there the runs include zero bytes, which the keyed blit would skip, so the output would differ.

For vertical clipping I do not want to scan every run. I will add rowFirst_, built by IndexRows, with height + 1 entries giving the first run of each row, so the visible rows map straight to a slice of runs. Horizontally each run is trimmed to columns 0 through 319, and runs fully off-page are dropped. Tests should compare page contents against BlitKeyedAt with key 0 at every edge, including fully off-page positions. A benchmark pair for the left and bottom edge cases shows the cost of each path.